When the recognised question differs from a bank entry by one key word, it is probably a different question, yet the near-match search treats it as a misreading of that entry. Examples are 最小 read where the bank says 最大, an added negation, or another name. The overlay then shows the entry and marks an option for it, and that answer is wrong. These twins should show no entry and mark no option, even when the listed options contain the entry's answer. A genuine look-alike misread of the entry's own question should keep its mark.

The option-mark tests run MarkFor over a small inline bank. The question I care about here goes through a different path: a framed question from ReadFramedQuestion is passed to SearchWithNearMatches with answersOption set from AnswersOneOf(framed.options). Then OptionMarkLine picks the option. If the near-match ranking treats a whole-word swap like 最小 for 最大 as a one-character misread, the twin ranks first with a high alike score and a long lead. The options also hold 木星, so the answersOption hint makes the entry look even more certain, and B gets marked for a question whose answer is something else.

The ranking needs to count edits that no OCR engine makes, as otherWords on NearMatch, and the near rule needs to refuse to show a best match whose otherWords is nonzero, however far it leads. That refusal belongs in the near rule, not in OptionMarkLine. If I only suppressed the mark, the overlay would still show the wrong entry. The lower-level tests cover the rule and the ranking. In this file I want to check the combined behaviour: the options must not override the refusal.

The test reads sample/bank.txt through ReadWholeFile and RunDirectory, converts it with Utf8ToGbk, and builds a BankSnapshot from it, so it uses the same bank as the near-match tests. It covers three twins: 最小 for 最大, an added 不, and another name. Each should give an empty mark and empty entries. A control case reads 颖 for 颗 and should still give "选B：木星\r\n" with entries present. For every case I also assert that an empty mark goes with empty entries, so that a twin that is shown but unmarked counts as a failure.